The database's check for whether a stat result names its file goes by a separate name, isFileWith, unlike its path and folder-plus-name siblings. Code that already holds a stat result should make the same check under the same isFile name, so all three read as one family.

Today Database::isFile(path) stats the path and Database::isFile(folder, name) uses fstatat. Both hand the struct stat to isFileWith. That function asks m_hold->IsFile(file) when a file is held, and otherwise compares with the file at the database's path now. The odd name is the only difference: it takes a stat instead of a name. Overload resolution on const struct stat & separates it cleanly from the QString and (int, QString) forms. So I rename it to isFile rather than keep a third name or add a wrapper.

The header declaration has to change with it. Any other caller of isFileWith elsewhere still needs a look and an update, probably code that checks whether a path is the recipe database. Behaviour does not change, including the empty-name and failed-stat guards. Existing tests that a path or folder entry is recognised as the database file should still pass unchanged.